The batch summary line always names the output folder, even when the images go into a single container file. It also never says when samples fell outside the 16-bit range and were wrapped to their low bits. The summary should name the real destination and report any wrapped samples, so that users notice the wrapping.

SummaryText builds its line from the file count, the time, the rate and an interrupted prefix, then appends outFolder. The caller passes job.outFolder, which is wrong when the output type is a single file. BatchResult now carries samplesWrapped, and the summary is where a user sees the result of a batch. So I rename the last string parameter to destination and let the caller choose output.file or job.outFolder through IsSingleFile. I also add a samplesWrapped argument that defaults to 0, which keeps existing callers compiling.

The suffix "; N samples wrapped to 16 bits" is appended only when the count is greater than zero. Clean runs to a folder keep exactly the line they have today, and the prefix and format string do not change. The header comment needs the new suffix described. Tests should cover three cases. A count of zero must give the old text unchanged. A count above zero must append the suffix after the destination. The interrupted flag must still combine correctly with that suffix.